When extraction cannot create a destination or entry folder, the result is silently dropped. A folder that failed to be made is still remembered as ready, so later entries in it never try again. Each entry should instead fail and be reported on its own, and the folder should be tried again for the next entry.

All three extraction sites call platform::ForceDirectories and ignore what it returns: the destination in ExtractSelected, a parent name chosen by the caller's handler in PrepareOutputPath, and the entry folder in PrepareFolder. The tests now check its result with EXPECT_TRUE, so it is probably meant to be used everywhere. For the first two sites I don't need a new error path. If the folder is missing, creating each file in it fails next, and that failure is already reported per entry. So I discard the result explicitly with (void) and add a comment saying why. That keeps one report per file instead of adding an upfront abort.

PrepareFolder is the real bug. It puts the folder into ready_folders_ even when creating it failed, so the cache claims a folder exists when it does not. On failure I return true without caching it. The caller still goes on to create the file, which fails and is reported, and the next entry in that folder tries the creation again. The created_folders_ loop runs before the creation attempt, and I should check whether those names still hold when creation fails. A test should extract into a folder that cannot be created and check that every file gets its own creation error.